The command line has no way to set size budgets for exports. It cannot make particular warning codes fail the run or keep them off standard error, and it cannot read options from a file or choose where textures are searched for and whether they are copied. Collapsing should also be on by default. Users need these controls so builds can enforce limits and quiet expected warnings.

Today CliOptions carries the check boxes, the config directory, the select globs, a few flags and the depfile settings. Collapse defaults to false. Nothing holds limits, per-code warning handling, an options file path or texture settings. The report builder serialises Options from this struct, so every new setting has to live here first. That way the parser can fill it in, and the report and the run can read it from one place.

I add a kvochecks::Budgets, where zero means no limit, and two lists of WarningCode for --error-on and --ignore. I also add a WarningPolicy built from those lists, since the report asks it IsIgnored and IsError per warning. There is an optionsFile string that stays empty when none is given, and a TextureOptions for paths and copying. I change the collapse default to true. Tests should check the new defaults: budgets zero, lists empty, collapse true, copy false. They should also check that the report shows null budgets and a null options_file when unset. The parser, and whatever fills warningPolicy from the lists, probably still need a look.